In the text practice screen, the status message above the passage is fixed at one line tall. When the message wraps, for example because it contains a long file path, its second line is cut off and the user cannot read all of it. The whole message should stay visible.

Right now paintEvent lays out m_message at kPassageTop - 20 with a fixed height of 20 and a width of w - 2 * kMargin. That leaves room for a single line. A message that wraps, which a long path after an import probably causes, has its second and later lines clipped. The fix is to ask the label for heightForWidth at that same width and use whichever is larger, that value or 20. Short messages then keep their present geometry, and long ones grow downward. The heightForWidth answer is only meaningful if word wrap is on for m_message, so I need to check that.

I am not moving the top edge up to make room. That would push into the heading and import button area. Growing downward over the passage's first rows is the smaller intrusion, and the message can still be read in full. One edge case: if heightForWidth returns -1 for a non-wrapping label, std::max still yields 20. A test should set a message that is long enough to wrap and check that the label's height is over 20. It should also check that a short message still gives exactly 20.